The main form reaches straight into other windows. The name box's direct rename writes into the log window itself, and the history editor rewrites the combo boxes it is handed. The log should have one way in for a rename pass. The history editor should edit plain lists and leave the box alone. Cancelled or unedited edits must leave the box untouched.

Today Edit1KeyDown renames the file and then calls m_windows.LogWindow->AddLogEntry with the old name, new name, folder prefix and identity. The confirmation dialog's pass probably goes through AddLogEntries, so the log has two entry points. THistory::EditHistory keeps a QComboBox pointer and calls setComboItems on it from OKButton1Click. So the main form decides nothing about these updates. I'll have the form emit a renamed signal carrying a one-entry vector of TLogEntry, so a single rename reaches the log as a pass of its own. TLogWindow then keeps one AddLogEntry taking a vector, and LogModel's single-entry append goes away.

Whatever sets up the windows still needs a look, since the signal has to be connected to the log there. EditHistory will take a vector of strings and return an optional list, with none on cancel. A private editHistory helper in the form reads comboItems and writes the result back only when it differs. A test should pin down three things: cancel changes nothing, an unedited OK keeps non-UTF-8 items byte for byte, and a direct rename adds exactly one log row.